When an upload to the programmer fails or is cut short partway, the programmer ends up holding a job header that describes an image it never finished storing or checking. The header and name are written before any image block, so info, read-job and verify treat half an image as a real job. A failed, cancelled or killed upload should leave the programmer with no job at all. It should report that there is no stored job, show no name, refuse read-job with the no-stored-job outcome, and report a verify mismatch. A job should exist only once its image is complete and checked.

Today an upload erases the job area and the image area, then writes the 45-byte header at the job address, then the name, then the image blocks, and finally asks for the storage CRC. The header's marker is what identification and read-job take as proof that a job exists. If anything goes wrong after the first WriteStorage, such as a refused block, a broken link, a CRC mismatch or the process being killed, the marker is already in place. The programmer then advertises a job whose image is partial or unverified. The CLI tests encode this order: a status fault on the first WriteStorage is the header step (error 09), and a write fault on the second is the name step (error 10).

The fix is to reorder the upload so that the header is the commit point. The sequence becomes erase both areas, write every image block, check the CRC, write the name, and write the header last. An interruption anywhere before the final write leaves the job area erased, with the marker at 0xFF, and that reads as no job. I prefer this over trying to clean up after a failure, such as erasing the header in an error path. A kill -9 runs no handler, and a lost link cannot be cleaned over anyway. Only the ordering holds in every failure case, including the hard kill. The settings are now built as the header is composed, after the image and the name, so the point at which they are counted moves later too.

Identification has to agree with this. When neither the first header place nor the fall-back place holds a valid marker, it should report a single no-stored-job entry. It should not decode 0xFF bytes into a description of nine fields, and it should not show whatever name bytes it happened to read. Without that, an erased job area would still surface a name, and info would still print the name label.

In this test file the WriteStorage fault indices have to follow the new order. The sample has twelve image blocks, so the name is the 13th WriteStorage and the header the 14th. The header-step refusal (09) moves to status@14, in both the Russian and English runs and in the JSON run that expects the Refused outcome. The name-step write fault (10) moves to write@13. status@3 stays as it is, because it was an image block before and is still one, and it still gives error 15.

The gang test changes meaning. Each programmer whose run did not succeed should now hold an erased header with marker 0xFF, not a header naming the job. The successful ones keep the marker, length and series checks. The later verify over all four then finds programmers 1 and 2 without the job, and it should expect VerifyMismatch for both, not only for 2.

The read-job test should pin down the hard case directly. It first stores a whole job, then runs a second upload over it with a write fault on the fifth WriteStorage, which is an image block. That run should end as LinkFailed, and its stderr should show error 13 followed by the no-stored-job text. info on that state should then print the no-stored-job line and no name label. read-job from it should give NoStoredJob, leave backup.hex untouched, and write no file, so the listing gains only cut.bin. An emulated test that kills the tool mid-upload covers the case where no handler runs at all.